While a transaction waits for a device's reply, the program just sleeps in the serial device. For a slow device, the window cannot repaint and looks frozen. Test mode already repaints during its wait, using its own near-copy of the same wait loop. Callers of a transaction should be able to keep the window repainting and showing it is busy while a reply is awaited. The user's input should stay held until the exchange is over. Both paths should wait for replies the same way.

Transaction::Exchange currently calls its private AwaitReply. That loop reads chunks and keeps at most kMaxReceivedBytes. It stops once a CR shows up in what was kept or in the last chunk, or when the time-out passes. Otherwise it sleeps in WaitForInput for the remaining time, and it returns false if the port fails. The terminal's test-mode path has an almost identical loop that also calls a repaint callback. I don't want two copies drifting apart. So I'll move the loop into a shared platform serial helper that both use. It will take the port, clock, start tick, time-out, buffer and a waiting callback. Keeping it in platform means the protocol layer does not depend on the terminal layer. Transaction gets a settable std::function, called before each sleep. It is empty by default, so I need to check that the helper skips an empty callback.

The shared helper returns true on port failure, the opposite of the old private method. Exchange must flip its test so that a failure still gives kResultNoReply. A time-out or CR should still go on to CheckReply and AnsiToUtf8. The terminal passes a signed int32 time-out, so it clamps negative values to 0 before calling the helper. I'll tie kMaxReceivedBytes to the helper's bound so there is one cap. Tests with a fake port and clock should pin down four things:
- a CR ends the wait, and text after it is rejected;
- a time-out with partial data fails the check;
- a port read or wait error gives kResultNoReply;
- the callback runs before each sleep and is not required.